When a show folder's sources file names the source or tracks file, the path we keep can come out as something like "/home/me/./show/../media/clip.wav", or with doubled slashes. Absolute entries are kept exactly as written. These paths reach users and are awkward to read or compare. Both kinds of entry should end up as a clean absolute path, the way a person would write it.

ShowSources_Read reads "key path" lines from the folder's text. A relative path becomes AbsolutePath(dir + "/" + path), where dir is "." when the folder is empty. An absolute path passes through untouched. Nothing ever folds "." or ".." parts or repeated slashes, so joining a relative folder to a relative entry leaves those pieces in the stored source and tracks paths. I want one cleanup step that runs on both branches. It splits on '/', drops empty and "." parts, and lets ".." pop the previous part. At the root, ".." does nothing, so the result never goes above "/". An empty result becomes "/". A trailing slash disappears.

I am deliberately not using realpath. It fails for files that do not exist yet, and it resolves symlinks, which swaps the name the user wrote for a different one. This is a purely textual cleanup, so "a/link/.." can differ from what the filesystem would say, and I accept that. I need <vector>. The std::min call probably needs <algorithm>, so I still need to check that it is reachable from the current includes. A test should cover a relative entry with ".." under a "." folder, an absolute entry containing "./" and "//", ".." past the root, and a trailing slash.